Test runs are slow because every test that needs a demo deployment runs the whole disc builder again to write one, even when an earlier test in the same run has already written the same releases with the same movie settings. Within one run of a test program, an identical deployment should be written only once and reused after that. Output must stay exactly as it is today, and anything outside the test runner should behave as before.

Today WriteDemoDeploy does the full job every time. It creates the game and data folders, builds each release's disc, optionally writes movies, then writes the saves, the HD packs and the language pack. Tests fork per case and each one calls this, so the expensive build repeats. I'll move that body unchanged into WriteFreshDemoDeploy in an anonymous namespace. The public WriteDemoDeploy keeps its signature and hands the work to CachedDeploy from the new deploy_cache.h. The cache stays out of the builder itself, which can then stay ignorant of it; the helper decides whether to fill the target directly or go through a cache entry. The lambda writes into whatever directory CachedDeploy gives it, which may not be the caller's dir.

The key must capture everything that changes the output. That means "demo", the integer of each release in the given order, and, only when movies is on, the movie frame count. Order matters, so {A,B} and {B,A} get separate entries, which is conservative but correct. Without KS_DEMO_CACHE the behaviour should match today's. The fork runner needs to set KS_DEMO_CACHE to a temp folder for the run unless the caller already set one. Tests should check two things. A cached deploy must match a fresh one file for file, sparse holes included. Different release lists or, with movies on, different frame counts must never share an entry.